When the hull is refloated at the requested volume in the final axes, the waterline moves, but a rudder on a keel-and-rudder case keeps the span and root chord it was given relative to the old waterline. Its root then sits at the wrong height and its geometry no longer matches the hull that is analysed. The rudder should keep its tip fixed and end at the new waterline. Its root chord should follow the linear taper from tip to root, so appendage results stay consistent with the floated hull.

The floating step already turns XLEVER from a distance measured aft of the forward end into a position (XFKEEL − 4.5), and it shifts the section heights so the empty slots sit at −sheer − T0. It leaves RSPAN and RCROOT as they came in. Once the waterline moves by T0, the rudder root no longer meets the water. I need to rewrite those two inputs in the same place that rewrites XLEVER, probably only when KSTYPE says a rudder is present. With the tip held fixed, the new span is RSPAN − T0. The root chord then comes from interpolating linearly between tip and old root: RCTIP + (RCROOT − RCTIP)·(RSPAN − T0)/RSPAN. I prefer this to just shifting the whole rudder, because the tip is the physical end of the blade and the taper ought to stay on the same line. A T0 that makes the span zero or negative is an edge case I still need to look at. So is a zero RSPAN, where the interpolation would divide by zero.

For the test, the existing analytic VeeHull case gets KSTYPE = 64 with a span of 1.2, a root chord of 0.38 and a tip chord of 0.25. It should pin the new span to 1.2 − T0 and the root chord to the interpolated value, both within 1e-15, and the console should still come out empty.